The test for replacing an earlier demo tree runs everything in one go: the refusal when the tree holds records, the `--fresh` replacement, the replacement of a tree whose record files are gone, and the refusal of a folder that is no demo tree. Each step builds on what the step before left behind. A failure early on hides the later ones, and the report does not say which scenario broke. I want each scenario to be its own named test that starts from a clean tree and checks the same outcomes, so a failure points straight at the broken scenario.

Today `ReplacesItsOwnTreeOnlyWithoutRecordsOrWhenToldSo` is one `TEST_F` on `DemoTreeTest` with several phases in a row. It adds an own record and writes `HALTOMAT` into `STARTED.LOG`. It runs `demo-tree` with no option and expects exit 1, the three-line message naming `D/BRQDAT/BRQ/BRQ-DATA.BTR and 5 more`, the record kept and the log untouched. It then runs `--fresh` on the same tree. Then it deletes every `*.BTR`, `*.BTR.lck`, `*.BTR-wal` and `*.BTR-shm` with `find`, rewrites the log and runs again with no option. Last, in the same body, it makes an `other` folder with `keep.txt` and checks that it is refused.

The trouble is coupling. The no-records phase runs on whatever tree `--fresh` just produced, not on a tree shaped like a workstation's. If `--fresh` misbehaves, the later expectations fail for the wrong reason or pass by accident. The repeated `EXPECT_EQ(run.exit, 0)` checks give no sign of which phase they belong to. And the unrelated "other folder" check shares a name that says nothing about it.

I'll split the replacement behaviour into a value-parameterised suite. A small `ReplaceCase` struct carries a name, whether the tree keeps its record files, the option text appended after DIR, and whether a replacement is expected. `DemoTreeReplaceTest` derives from `DemoTreeTest` and `WithParamInterface<ReplaceCase>`, so each case gets a fresh fixture. There are three instances: `WithRecordsUntold` (records, no option, refused), `WithRecordsFresh` (records, `--fresh`, replaced) and `WithoutRecords` (records deleted, no option, replaced). A name generator returns `info.param.name`, so the failure report names the scenario. I could write three separate `TEST_F`s instead. But they would repeat the same setup and the same two sets of expectations, and the table makes the rule readable at a glance: a tree is replaced when it has no records or when `--fresh` is given.

In the body, the setup always calls `AddOwnRecord()` first. When `records` is false it then runs the same `find ... -delete`, so the workstation case starts from a real tree with its record files gone rather than from an empty directory. After that it writes the log and runs `Tool("demo-tree", Quote(root_) + c.option + " 2>&1")`. The `2>&1` moves onto the success runs too. That is harmless only if a successful run prints nothing on stderr, since `run.out` is compared exactly with `treeOutput_`, and that is worth confirming. The success branch checks exit 0 and streams `run.out` for diagnosis. It also checks output equal to `treeOutput_`, the log gone, no own record, and `kDataFile` present. Each of these checks now applies to both replacing cases, which tightens `--fresh` (the data file was not checked there before) and the no-records case (the record was not checked there). The refusal branch keeps the exact message, exit 1, the record present and the log unchanged. The local `data` variable goes away, since `Real(kDataFile)` is used inline.

The "any other folder" part becomes its own `TEST_F`, `RefusesAFolderThatHoldsNoDemoTree`, keeping its existing body from the `other` folder on. The comment above the suite drops the sentence about other folders, and the new test gets its own comment saying the refusal holds whatever the option.

What the tests pin down stays the same in substance: the exact refusal text with both suggested commands, that a refusal changes nothing, and that a replacement yields the standard tree output with the old log and record gone. Each scenario is now checked on its own from a clean fixture. I should make sure that `DemoTreeTest`'s setup is cheap enough to run three times, and that it is usable as a base for `TEST_P`, which probably needs nothing beyond its being a `::testing::Test`.